The floor editor's "Texture to paint" button does not reliably show the texture set that painting will actually use, especially on the panel's first frame. When the chosen name matches no terrain set, the floor paints with the default set "default.jpg", but the button should show that set's ground picture too. Only when no default set exists either should it show the fallback picture. The button should agree with painting from the moment the panel opens. Otherwise the editor shows one texture and paints another, which misleads whoever is laying out a floor.

Painting resolves the panel's textureSet name through floorTerrainSetOf. An exact name match gives that set, a miss falls back to the set named "default.jpg", and with neither it gives nothing. The button probably resolves the name its own way, or only after the picker has been used. That is how it can disagree with painting on the panel's first frame, or when the name matches nothing. I still need to look at how the panel picks the button's image. The cleanest fix is for the button to ask the same lookup painting uses. Adding its own fallback rule beside it would let the two drift apart again. The button should then show the resolved set's first ground terrain, or the fallback picture "graphics/default.png" when the lookup returns nothing.

The test has three cases. The first is a name that matches a set ("marsh", expected to show mud). The second is a name that matches nothing while a "default.jpg" set of sand exists, so the button shows sand. The third is a name that matches nothing with no default set, so the button shows the fallback picture. The picture paths differ in separators: a set's ground appears as "graphics\\terrain\\mud.png", while the fallback appears as "graphics/default.png". The test checks them exactly as the panel names them.

To be sure it is the first frame being judged, each case runs one frame with the panel closed. It then sets textureSet, opens the panel, and runs one more frame. Each case trims terrainSets back to its first two entries and appends the default set only where the case defines one, so the cases do not leak into each other. Besides the picture, the test checks that floorTerrainSetOf returns the expected entry of terrainSets, or null. This ties the button and painting to the same answer. On failure, the images shown that frame go into the message.